The media directory path "/var/mobile/Media/" is defined separately in several places: the list controller, the host CLI code and the export service header. The copies can drift apart. The path should be defined once, next to the rest of the root's filesystem layout, and every user should refer to that one definition.

Right now this file keeps its own `kMediaDirectory` in its anonymous namespace. `media_file_path` uses it to build the full path for a name the user types, once the name has passed the ".." check. The host presenter code has an identical private constant. The export service header has a public `orv::service::kMediaDirectory`, which the export writer uses to check that a logical path lies inside the media directory. That makes three spellings of one fact. If one copy changes, the dialog could offer a path that the daemon then refuses. The export service is being reworked to walk every directory down from the root, so the constant belongs in the root layout header alongside the other path helpers. It does not belong in the service.

So I include "platform/fs/root.h" here and drop the local constant. I qualify the use as `orv::kMediaDirectory`. The qualification is needed because this code sits outside namespace orv and probably has no using-declaration for that name. The value keeps its trailing slash, and plain concatenation depends on that slash. The same swap has to happen in the host file and the service header, and the root header has to define the constant. No behaviour should change. Existing tests of the typed-name path should still resolve under /var/mobile/Media/.